Job folders whose clips.txt, keep.txt or options.txt were saved by an older script or editor in the system's code page rather than UTF-8 are not read correctly today. A clip path whose name the system cannot convert can also stop the whole run. Job files should be read whether they are UTF-8 (with or without a BOM) or in the code page. A single unconvertible clip name should fail only that clip, and the rest of the job should still run.

Right now clip_option_error and plan_run read clips.txt with plain read_file and treat the bytes as UTF-8. The --clip range check can therefore count lines from text that was never decoded. I'll switch both readers to read_job_text, which gives the text as UTF-8 whatever the file was saved in, so the count matches the clip list the run builds. clip_option_error already returns nullopt on any std::exception, and a read that cannot be decoded throws runtime_error, so that path needs nothing more.

In run_entry, u8path(clip) and u8path(folder) run before the try block. fs::exists passes an error_code, but building the path can probably still throw when the name cannot be converted. That exception escapes run_entry and ends the whole run, when it should only fail this clip. The fix is to move the existence check and the out_dir setup inside the existing try, which catches std::exception only. Fatal stops and interrupts still end the run as before. I won't wrap the conversion in a separate guard: the catch that follows already logs and records a failed clip, so that behaviour comes with the move. A test should give a clip name that fails to convert and check that the job moves on to the next clip. A second test should read a code-page clips.txt and check that the --clip count matches.